Loading and saving the substitution record, like the rest of the folder work, still finds the record's actual file name by checking the real disk, even when a different FileSystem is passed in. That stops the in-memory fuzzers and tests from covering this path, since the file name is picked from the real disk, not the given FileSystem. Every lookup should go through the FileSystem the caller provides.

LoadSubstitutionRecord and SaveSubstitutionRecord already take a FileSystem& disk and use it for PendingNewFiles and SaveAllOrNothing. But the path itself comes from ResolveInFolder(folder, kSubstitutionRecordName), which today calls std::filesystem::exists and walks a directory_iterator. With a memory disk the real folder is not there, so the case-insensitive match never fires. It falls back to the exact name, even when the memory folder holds the record under other casing. The result is that load and save can touch a different name than the one the in-memory folder actually holds.

I am giving ResolveInFolder an overload that takes the disk and uses disk.Exists and disk.Names. Here I only pass disk through at the two call sites. The old two-argument form can stay as a wrapper over LocalFileSystem, so callers without a disk keep working. The backup reader and WriteTogether get the same pass-through. A test should put a record under a lower-case name in a memory disk and check that load reads it and save overwrites that same entry, pending ".new" copies included.